Choosing the GL internal format for a texture from its pixel layout and the image's colour depth (8-bit, 16-bit half float or 32-bit float channels) should be a single shared conversion on the colour-depth type. It should cover RGB, BGR, RGBA, BGRA, luminance, luminance-alpha and the Apple YCbCr 4:2:2 layout, and treat any depth other than 16 or 32 as 8 bits. An unknown layout should be logged by its GL name and fall back to plain RGB. Tests should pin this down, and also check that every graphics enumeration reads back from the JSON it writes.

The colour-depth enumeration can currently describe itself, list its allowed values and convert to and from JSON, but it has no way to say which GL internal format stores a given base format at its depth. Probably every place that uploads textures works this out for itself. I want one function, ZelImageColorDepth_getGlInternalFormat, that takes the base format and the depth, so the rule lives in one spot and can be tested without a GL context.

The design is a switch on base format that picks a row of three internal formats, followed by a switch on depth that picks a column. BGR and YCbCr 4:2:2 share the RGB row, and BGRA shares the RGBA row. Luminance uses the sized GL_LUMINANCE8 at 8 bits, and luminance-alpha uses GL_LUMINANCE8_ALPHA8, while RGB and RGBA use the unsized GL_RGB and GL_RGBA. A flat table of every pair was the other option, but the two switches make the "anything but 16 or 32 counts as 8" default obvious and keep the number of cases small. For an unknown base format the function logs its hex value and the name from ZelGl_stringForConstant, frees that string, and returns GL_RGB rather than failing. The header therefore needs the GL types, and the source file needs the pool header and cstdlib.

In the enumeration tests I check a representative case for each row and column, including depth 7 falling back to 8 bits. I run them under a ZelLogCapture and assert that no messages are logged, then check that GL_RED is logged as "Error: Unknown baseFormat 1903 (GL_RED)" and returns GL_RGB. Because the value is printed with %x, 0x1903 comes out as 1903, and the expected text depends on that.

While I am in this file I also add a round-trip test over ZelBlendMode, ZelImageColorDepth, ZelImageFormat, ZelImageWrapMode, ZelMultisample and ZelWrapMode. A small macro takes every allowed code, writes it with getJson, reads it back with makeFromJson, compares the two as int64_t and releases the JSON object. That catches any enumeration whose string tables disagree.